The member commands of the three-dimensional document each carry their own copy of the same loop. Changing rigid zones, setting focus points, changing the section and picking a section from the combo all walk the selected members, record the old values for undo, and write the new ones. The plane document needs the same steps, so they should be shared by both documents. One copy also behaves differently: picking a section from the combo records every selected member, including those already on that section. That leaves undo entries that change nothing. Members that would not change should be passed over in every one of these commands.

Today OnChangeRigidZone and OnSetFocusPoints share one pattern. For each selected member they build the typed values, rounded to hundredths of a cm, and keep the stored entry where the box is unchecked. A member whose values all match is skipped. Otherwise a CMemb copy is asked to accept the values. A refusal shows kRigidZoneTooLong or kFocusPointTooFar and moves on to the next member. Success records the whole field under the undo code and copies it back. The only real differences are which slots of the field the inputs map to and how the copy takes the values. Rigid zones use slots 1, 2, 4 and 5 through kRigidZoneOfInput and pass four lengths to SetRigidZones. Focus points use all six slots in order, fill g_FocusPointInput and call SetFocusPoints.

I want one template in the shared edit kit, next to LazyEdit and EditOpener. It takes the field as a member pointer, the slots as a span, the use and typed arrays, the undo code, the refusal message and a callable that applies the values to the copy. A plain function taking a field pointer at run time would be possible. But RecordFields already takes its fields as template arguments for FieldValueOf, so keeping the field as a template argument fits. For focus points I add an identity slot table, 0 through 5, so both commands go through the same path. RecordFields itself moves into the kit, and both the 3D and plane command headers pull it in with a using-declaration instead of the 3D header defining its own. The kit then needs the base utility and services headers for RoundToInt and AfxMessageBox, plus the undo-step header.

Section changes get a smaller helper. For each index it writes a value to one field, records the field first, and skips records that already hold the value. OnChangeSection already behaves like this. ApplyComboSection does not: it records every selected member on purpose, as its comment says. Moving it onto the helper changes that on purpose. If every selected member is already on the chosen section, the edit never opens and the function returns false instead of committing an undo level that does nothing. The callers of ApplyComboSection probably need a look to confirm they handle false correctly for a valid section.

There are some edge cases. The helpers skip indexes where PeekRecord returns null, which the old loops did not guard against. The typed-length helper also skips a member whose accepted copy ends up with a field equal to the original, not only one whose typed values already matched. That avoids recording a no-op if SetRigidZones or SetFocusPoints normalises the values back. The values buffer holds eight entries, and the loop stops at the shorter of the slots and the buffer.

One behaviour shifts for focus points. g_FocusPointInput used to be written for every member, even ones that were then skipped. Now it is written only inside the callable, just before SetFocusPoints. Anything that reads that global after the command probably needs checking, because it may now hold the last changed member's points rather than the last selected member's.

Tests should cover these cases. A combo section pick where every member is already on that section returns false and leaves no undo level. A mixed selection records only the members that actually move. A rigid-zone refusal shows the message for that member while the others still change. Unchecked entries keep their stored hundredths. Typed values round the same way as before. Undo of a focus-point change restores all six entries.